When the install folder name contains characters outside the system ANSI code page (for example "Müller Tools Łódź"), the setup should create and fill exactly that folder. The folder must not come out under a mangled name built from the UTF-8 bytes or from lossy code-page conversion. Users with non-Latin-1 names in their paths need the installer to land files where they asked, with contents that match the package byte for byte.

The setup keeps text as UTF-8 internally. If any path ever reaches an ANSI (A-suffixed) Windows call, or is converted through the active code page, a name like "Müller Tools Łódź" either turns into its raw UTF-8 bytes read as the code page or loses the Polish letters entirely. The rule I want to hold is UTF-8 inside and wide strings at every system call. The conversion has to happen at the boundary where a path is handed to the OS: folder creation, file writes, and probably the message and dialog text too. Converting to the code page is wrong because Ł and ź are not in Western code pages at all. I still need to check every place the path crosses into Win32, since other files change with this.

The test needs to pin down the visible outcome rather than the internals. I drive the real setup, type the mixed umlaut and Polish name into the install folder field, click Ok, and expect the completion message and exit code 0. Then I require that the parent folder contains exactly one entry with that precise wide name, which catches mis-encoded siblings. I also compare one installed archive byte for byte against the packaged copy so the file under the Unicode path is really written. I clear C:\Programme before the run and again after it.